The path projection tests include one that only checks the named projection helpers (posed, planar, cross-section and meridian) produce the same result as the general projectPath with a hand-written lifting. The same kind of pruning is wanted across the geometry test files. The suite should keep its tests of projection behaviour itself and drop this one that restates the helpers.

Today NamedLiftingsMatchTheGeneralProjection builds a PerspectiveProjection, a Pose and a closed BezierPath with a cubic and a line. It then asserts that projectPosedPath, projectCrossSectionPath and projectMeridianPath each equal projectPath with the matching lambda (pose.apply on a point at the given depth, or pose.apply on axis.frame for cross-sections and meridians), and that projectPlanarPath equals projectPosedPath with the identity pose. This mostly repeats each helper's body as a test. The other tests in the file, such as PiecesMeetOnTheProjectedCurve, already check what projection actually does, and those stay.

I delete the whole test rather than trimming some of its assertions. Keeping a few would leave the same kind of mirror-check in place. The same cleanup removes similar tests elsewhere: mapPoints visiting order, Cubic::fromQuadratic handles, PlatformPath::apply, and several SVG and JSON cases. In the SVG document test file that means the fstream and iterator includes go too, and in the validator test file the writer, document and face-shape headers go along with the panelBodies helper. Before deleting, I still need to confirm the named helpers are exercised somewhere else, or are themselves going away. Otherwise they are probably left without coverage. Nothing new needs testing here.